When a non-1931 observer is chosen, the report row cannot show two things. It cannot show the primaries' CIE 1931 x, y, which are the corners that the reference-gamut coverage is actually measured against. It also cannot show the white the powers were balanced to when that differs from the given white. Users need both to read the coverage and balance figures correctly.

RowValues today carries the chosen observer's Chromaticity matrix, the Coverage, the given WhitePoint and its name. Elsewhere the evaluation now computes two more things. The first is the primaries' CIE 1931 triangle (Evaluation::Cie1931), since the reference gamuts are defined in 1931 xy. The second is an AimedWhite from Evaluator::Aim, where the given white is re-expressed under the chosen observer according to its WhiteSpectrum. A row that shows only the chosen observer's xy and the given white makes the coverage shares and the solved ratios look inconsistent. So I'm adding a nullable Triangle pointer for Cie1931, which is null without chromaticities just like Chromaticity. I'm also adding a nullable pointer to the aimed pelmora::Chromaticity.

Null for the aimed white means it is the white as given. That covers sweep rows, which only carry the given white. It probably also fits the table path and the 1931 2° observer, where Aim returns the white itself. I'll name the type as pelmora::Chromaticity because the member name Chromaticity shadows it inside the struct. The code that fills RowValues and the code that prints rows still need a look so they set and print these fields. Tests should check that a row under the 1931 observer prints no separate aimed white. They should also check that the 1931 corners appear alongside the coverage figures under another observer.